When a request to the server fails, the caller only gets error 40 and cannot tell whether the request ever left whole, or whether the server has closed or reset the connection. Callers need both facts to decide whether the server might have carried out the request, and so whether retrying is safe.

Today Transact sends the request, calls readReply and maps a failed reply to 40. The guard then hard-closes the socket. Nothing is recorded about how far the exchange got. I want Transact to note, per thread, whether the whole request was sent and, on failure, whether the peer had already ended the connection. I need a way to ask the socket that without blocking and without consuming data. A recv with MSG_PEEK | MSG_DONTWAIT of one byte does this. A return of 0 means the peer sent FIN, and ECONNRESET or EPIPE means it sent a reset. Those cases count as "ended". EAGAIN, unread bytes, and other errors such as a timeout or unreachable host say nothing about the peer, so they return false. An invalid socket also returns false.

The check has to run before guard.Close(), because our own close ends the connection either way. The header needs a declaration with a short contract. Tests should cover several failures and check both sentWhole and endedByServer for each. These are a close before the header is sent, a truncated answer with FIN, a truncated answer with a reset, a held answer the client gives up on, and a request the server holds unread. The last two should report false for endedByServer.